When a model build finishes and no progress dialog exists (never shown, or already gone), Qt logs a warning about an unexpected null parameter to disconnect. The build should end quietly in that case, and still hand keyboard focus back to the parent window when the dialog was active.

Right now ThreadFinished calls disconnect(dialog_, nullptr, this, nullptr) before checking whether dialog_ is set. The next line's ternary already allows dialog_ to be null, and delete on a null pointer does nothing. So the only problem is the disconnect. Qt rejects a null sender and prints a warning, so every build that finishes without a dialog adds noise to the log. My plan is to start with a null window, then put the disconnect, the isActiveWindow check and the delete under one if (dialog_). That is clearer than guarding only the disconnect, because all three steps depend on the dialog existing. The activateWindow call and the stop_ and Finished handling stay as they are.

dialog_ is probably a guarded pointer that can go null when the dialog is destroyed elsewhere. Whether it is cleared after the delete here still needs a look. A test should run the finish path with no dialog and check that no disconnect warning appears and the right Finished value is emitted. It should also check that an active dialog gives focus back to its parent window, and that an inactive one does not.